The compare test that swaps discs in a single drive fails on systems where only FUSE 3 is installed, because its swap command unmounts the image with `fusermount`, which is missing there. The test should pass whether the machine has FUSE 2 or FUSE 3 tooling.

The CompareOneDriveExchangesTheDiscWithTheSwapCommand test builds a shell command that the CLI runs between discs. It unmounts the drive with `fusermount -u` and then remounts the other image copy with `fuseiso -n`. On hosts that ship only FUSE 3, the unmount binary is `fusermount3`, so the first step fails. Because of the `&&`, the remount never runs, and the good-copy case does not exit with 0. That is an environment problem, not a bug in the CLI.

I plan to try `fusermount` first and fall back to `fusermount3` with `||`, wrapped in a `{ ...; }` group so the `&&` before `fuseiso` applies to the result of the whole group. Without the braces, `||` and `&&` chain left to right, which gives the same grouping, so the braces only make it explicit. The mount helper and any other unmount calls in the fixture probably need the same fallback and are worth a look. The test's expectations stay as they are: good exits 0, bad does not.